The ADC streaming path finds its trace target and its interrupt check through process-wide state: a global trace pointer and a free interrupt poll. That means two simulations running at once, say on separate threads or for separate callers, cannot keep their own traces, and nobody can give a single run its own cancellation. A caller of ADCSim::stream should be able to say which trace collects clipped entries and which interrupt check governs that stream, and both should default sensibly.

Today ADCStream::fill calls the free poll_interrupt() at the start of every fill. After converting points to counts, it checks the global call_trace and pushes the ADC index of each clipped entry into call_trace->adc_clipped. The stream owns nothing of either one. It reads whatever is installed at the moment it fills, and that may not be what was current when ADCSim::stream created it. That hidden coupling is the problem. ADCSim::sample_down, digitise and ToTSim are moving to explicit CallTrace* and InterruptCheck parameters, draw_phase to an explicit CallTrace* one, and the stream has to follow or it becomes the odd one out.

I plan to store a CallTrace* trace_ and an InterruptCheck interrupt_ on the stream and take both through the constructor. They come last and have defaults (nullptr and InterruptCheck::installed()), so existing callers that pass only a scratch still compile. Keeping them as members rather than passing them into each fill call keeps fill's signature and its callers untouched. The stream already keeps per-stream state such as rng_ and lent_, so these fit the same pattern. The header needs Interrupt.h now, because InterruptCheck is held by value. The .cpp no longer uses anything from it directly. ADCSim::stream must forward its own trace and interrupt into the constructor.

Behaviour with a null trace stays the same: nothing is recorded. The poll still happens once per fill, before any work. A test should pin down three things. A stream built with a trace records exactly the clipped indices in adc_clipped and matches what the plain simulate path records. A stream built without a trace leaves a separately installed global trace untouched. An interrupt check passed in fires during fill.